The argument parser in CtiVolby undoes its translator registration with a one-off local struct whose destructor calls removeTranslator. That is clumsy and will get copied wherever else cleanup-on-exit is needed. A small reusable scope-exit helper in core would keep such cleanup short and uniform.

Right now CtiVolby installs a tCeskyParser translator through QCoreApplication::installTranslator. To remove it again on every path out, including exceptions from parsing, it declares a local struct tOdinstaluj that holds a reference to the parser and calls removeTranslator in its destructor. It works, but it is a lot of boilerplate for one cleanup call. I want a general guard, tPriKonci in core/PriKonci.h, that takes a callable and runs it when it is destroyed. Then this spot becomes a single const object holding a lambda that captures cesky by reference.

The object is declared right after installTranslator. Destruction runs in reverse order, so the translator is removed before cesky goes away, just as it is now. The helper must not be copyable and must not run its action twice. A test should check that the action runs exactly once when the scope ends, both on a normal return and when an exception is thrown. I also want to look for other hand-written guards in the project that could use the helper.